A feature family call today runs its whole column set on one thread. On wide markets with many columns it is slow, though every column is computed on its own and could run in parallel. Also, when the owner of the feature map later cuts its tables to a kept start row, each call still builds output tables covering every row and throws the head away afterwards, which wastes memory. Calls should use the core thread pool across columns, and should store only the kept rows. Results must stay identical to a single-threaded run.

Right now Call::compute drops the GIL and calls the family function once on the market's single Context, over all of its columns. Output tables are sized to the market's full axes. The families compute each column by itself, so splitting by column range cannot change any result. The only state shared across columns is the Context's mutable scratch_ and rows_ buffers. That means each piece needs a Context of its own: a copy with cols set to the piece width and those buffers cleared. It keeps the same rows, grid, fractions, divisors and settings.

For piece size I want at most kBlock columns. I also want enough pieces that every thread gets one, so I take the fewest rounds of `threads` pieces that hold all the columns and spread the columns evenly over them. A fixed kBlock split would leave threads idle on narrow tables. Input tables are offset by j0 times col_stride, and outputs point at out[k].col(j0). Nulls are kept where an output is not computed. With one thread, or one column, and nothing trimmed, the whole call runs once as it does today.

Trimming is the harder part. The windows still have to walk the early rows, so each piece computes every row into its own staging buffer, sized to the computed outputs times rows times w. It then copies rows first_kept onward into outputs that hold only rows − first_kept rows. Call needs kept axes and first_kept taken from the map's keep-from setting, and store must frame with the kept axes. Tests should check results bit-for-bit against one thread, across thread counts, ragged last pieces, cols of 1, and first_kept of 0 and of rows.